A scene file that loops forever or keeps allocating memory hangs or exhausts the game during a scene change, because it runs without any limits. Scene files should be stopped when they overrun and reported in the log, so that the change fails gracefully instead of freezing.

Today GameWorld::ReadScene builds a plain LuaVM(false), runs the scene script in it and hands the state to ReadSceneFile. That state has no standard library and does have the host functions, but nothing bounds a run, so an endless loop or runaway allocation in a .scene file stalls the scene change. The data reader already has instruction, wall-clock and memory limits, but it registers no host functions, and scene files probably rely on them. So I add a SCENE kind that gets the data reader's limits and still calls RegisterFunctions, created through a CreateSceneReader factory. ReadScene then holds a unique_ptr instead of a stack object.

The test should pin down both outcomes. An endless file is cut off and logged with "Can`t read script ", and the change goes on with the table it had already built. A greedy file is also stopped and logged, but it leaves no table, so the change is refused and the previous Room scene stays.